farLaunch.exe --verify reports damaged, missing and unreadable game files, but the user then has no way to fix only those files. I want a repair mode that runs the same check and restores the bad files without a window. It should exit at once when everything already matches.

Right now main treats a lock held elsewhere as a console failure only for headless, verify, or when no window is possible. Otherwise it returns 0 and builds EndPolicy straight from the options. Verification lives in RunVerifyCommand, which prints and exits but gives back no file names. So my plan is to split out the check and have FindFilesToRepair return the manifest names of faulty files. It returns nullopt when there is nothing to verify against, and an empty set when all is well. That lets main store the set in ends.repair. I don't want a second checker beside the one verify already uses.

For a repair run, a lock held elsewhere has to give the console failure code too. The nullopt case also fails, and an empty set returns 0 without starting an update. Otherwise I force headless and exitOnFinish before ends.exitOnFinish and RestartParameters read them. That way the run stays on the console and quits afterwards. I still need to check that the update code honours ends.repair and that option parsing accepts --repair. Tests should cover each exit code, and confirm that only the faulty names get fetched.